Several ways a render can fail still give a poor answer, or no clear one. An empty 0x0 picture, a picture wider than any decoder takes, a 1x1 clip enlarged to 7000x7000, a clip named "-", a settings file holding a 900,000-character field name, "--fps 1e-300", an encoder rejecting its preset, CRF or options, "settings new" aimed at a folder, and an option given an empty value should each end in one short line that starts "granulix: " and says why. Encoders must not print their own lines to the terminal. "play --help" should list --offset and --no-audio.

The RenderFailure suite already writes a scratch folder of bad inputs, such as junk.png, fake.so and a huge.png with a 70000x70000 header. It checks that the program fails with one line that starts with "granulix: " and leaves nothing behind. I want it to cover more cases. An empty.png header of 0x0 should be refused because there is nothing to show. A wide.png of 2147483647x1 should say "too large to decode" in the same words huge.png gets. A real 1x1 dot.png asked to fill 7000x7000 should fail with a message that names FFmpeg's scaler, its 6898-fold limit per side, and tells the user to choose a smaller --size. A clip named "-" should get the usual "No such file or directory" plus a note that clips are read from files, not standard input, and that ./- names a file called -.

The settings file with a 900,000-character field name is the awkward one. The unknown-field message probably repeats the name it was given, so the one-line rule alone does not catch a line of nearly a megabyte. I will leave its exact text unpinned, with a null message, and add a general bound: every error in the suite must be under 1200 bytes. That limit applies to all failures, not only this one, so any future message that echoes raw input at length is caught too.

For the encoders, the present code sets options through setNamedOption and collects FFmpeg's logged errors. But x264 and x265 also write straight to standard error. A refused preset or a CRF of 52 under h265 would then spill the library's own lines before ours. The plan elsewhere is to route standard error into a memory file while the encoder opens, pick the last line that carries a marker, and quiet x265 with log-level=error unless the user set a log level. The tests fix what the user sees. The "ludicrous" preset should say the libx264 encoder refuses its settings, with "invalid preset 'ludicrous'" in brackets. CRF 52 on h265 should quote x265's range text. A bad x264-params or x265-params value should name the option and give the library's reason. The video-output test elsewhere checks that a successful h265 run with x265-params leaves only "granulix: " lines.

The command-line table gains further cases. "--fps 1e-300" should exit 2 and give 1/100000 as the slowest rate. "settings new" aimed at a folder named d.mp4 should exit 1 and suggest a file inside it, such as d.mp4/look.qlb. For --codec, --crf, --preset, --pix-fmt, --progress and --fit, an empty word should read as a missing value, with the message "needs a value, not an empty word", and not as the option left out.

I could spell out six near-identical empty-word cases, but a loop that appends them is shorter and keeps the wording the same for each option. That means the cases vector can no longer be const, since the loop pushes onto it.

Finally, the help test for play should require "--offset T" and "--no-audio" in the usage text, because play now takes them. The list of options it must not show stays as it is. Each new case pins the exit status (1 for bad input, 2 for a refused command line) and the whole message text, except the huge-name case, where only the prefix, one-line and length checks hold.